Saving a large project is noticeably slow because, once the file is written, the program composes the whole project text a second time just to remember what was saved. The saved state should come from the text just written, so saving costs one composition. A project must still count as unchanged right after saving, including under a new name.

Today `EscribeFicheroProyecto` writes through `OBJ2XML`, and `CreaProyecto` and `SBGuardarClick` then call `MarcaProyectoGuardado`. That probably runs `Huella`, which refreshes derived values and hashes `OBJ2XML::texto` again. I want the writer to fingerprint the tree it already built. The catch is that `SBGuardarClick` sets `proyecto->name = ruta` after writing, and the project's id comes from `calcular_hash`, so the root's "name" and "hash" attributes are stale. I copy the root, update those two attributes, and hash `createText(true)`. For an empty value I put " ", probably matching what the writer puts for an empty attribute; that needs a look. `Huella` has to go through the same hash so both fingerprints compare equal. I move the derived-value refresh into its own helper and also run it before writing, or the written text would differ from what `Huella` computes later.

Only a successful write with the new `marca` flag set records `huella_guardada`. A failed write leaves it untouched. A test should check that a project reads as unchanged right after creation, after a save, and after a save under another name. It should also check that a failed save keeps the earlier saved state.